In the waveform view, the analysed part is painted as an opaque band before the waveform, so the waveform is drawn on top of it. Where the waveform is loud, it hides the band and you can no longer see where the part begins and ends. The part's bounds should stay visible over the waveform.

Right now paintEvent fills the rectangle between xOf(m_part.begin) and xOf(m_part.end) in an opaque pale yellow first. After that it builds the level path and draws it with a dark blue pen and a half-transparent blue brush. The waveform therefore covers the band. In loud passages the only sign of the part is a slight tint through the blue, and its edges are lost completely. Keeping the band underneath and just making the waveform lighter would not fix this, because the edges would still be buried. So I move the band after drawPath. It becomes translucent, an orange with alpha, so the waveform still shows through it.

I also draw a darker orange vertical line at each edge, so both bounds read clearly even when the part is very narrow. The std::max(1, right - left) width stays, which keeps an empty or tiny part visible. The text pen and NoBrush are set again afterwards, so the scale drawing that follows is not affected. There is not much to test here beyond checking that painting still works with an empty part.